When the database server keeps the connection open but stops sending anything in the middle of an export walk, the export does not say so. At best the run fails with the client library's lost-connection text, which looks just like a server that went away; without a read time-out on the session it could even wait for ever. The failure should come after the session's configured time-out. The message should say that the server at its address and port did not answer within that many seconds. As when the server is gone, the target file must keep its old content, no temporary file may be left, and no last export date may be stored.

Today this test covers one bad ending of the walk: the server is stopped while most of a million rows are still in flight. The run fails with the server's message, the target keeps last week's content, the folder holds only ORVANTA.TXT, and no date reaches the store callback. Nothing covers a server that stays connected and goes quiet. In that case the client library gives up after the session's read time-out, but it reports the same lost-connection error number as a dropped link. The user cannot tell a hang from a crash.

The fix belongs in the connection layer. A failureText on Connection should take the library's text, the error number, and errno read right after the failed call. A static timedOut should decide from those two whether the whole time-out ran out. The errno has to be captured before anything else can overwrite it. That is why Query::fetchRow, Query::open's fail lambda and Statement::fail all read it first. Statement then needs the Connection itself rather than the bare MYSQL handle so it can build the text. The connect path gets a matching message for a peer that accepts the connection and never answers. I prefer this to adding a second timer of our own around the walk. The library already enforces the time-out, so only the wording and the classification are missing.

To test it I need a server that goes silent on demand, which the kit cannot do. A small SilentRelay in front of the kit's port forwards bytes until a threshold and then holds the socket open while sending nothing. It records when it went silent. The threshold, 512 KiB, sits far above the log-in and the small queries before the walk and far below the walk's rows. The session points at the relay's port and gets a 3-second time-out. The message must then contain "127.0.0.1:" with the relay's port, because that is the only address the session knows.

The million-row scratch database does not suit this case. The server has to finish sorting before rows stream, and with a short time-out the sort itself could look like silence. So I create a second scratch database of 60000 items. The server sorts that well within the time-out, yet it is still several times what the relay lets through. Creating the scratch databases moves into a createScratch helper that returns a bool, so initTestCase can QVERIFY both calls.

The timing check needs care. Rows already past the relay are read before the time-out starts counting, so I measure from the relay's silentSince to the moment the run returns. I accept anything from half a second under the time-out to five seconds over it. The test also first checks that the relay really went silent, and reports the error if the run ended earlier. A run that fails for some other reason before the threshold would otherwise pass for the wrong cause.

The file checks are the same for both cases, so oldExport and checkNothingChanged become shared helpers. The new case changes the executable path override, and a qScopeGuard restores it even when a QVERIFY returns early, so the following serverGoneMidWalk starts clean. The message box queue must also be empty afterwards, since the failure is thrown to the caller and never shown.